The input screening takes each input series' window sums in a separate pass over every row. On a long run, around 200,000 rows, that means reading the same rows many times. I want a second way to take those sums, interleaved in a single sweep, that callers can choose. It must not change anything anyone can observe. The marks, V, the own statistics and the error report must come out bit for bit the same as the serial way. That includes which fault gets reported when more than one series would overflow or hit a sqrt domain error. Both ways also need a benchmark.

Today screen_inputs works through the input series one after another, judging by the faults the tests expect: DESM, MOME, RMM, MAXMIN, then VPERC and its lags. Each series gets its own sums and squares, so the rows are read once per series. The first arithmetic fault stops the run with a report on stderr and a termination of status 1. For a single series the order of the float additions is fixed. That order is what the results depend on.

An interleaved sweep reads each row once and feeds every series' accumulators from it. I prefer this to splitting the rows across threads, which is the approach derive_series takes with its two-way blocks. Splitting the rows changes where the partial sums meet and therefore how the floats round. Interleaving leaves each series' own addition order untouched, so bit-for-bit agreement is a realistic goal and not just a tolerance. The choice between the two ways becomes an explicit argument to screen_inputs, so tests and the benchmark can run both.

The hard part is faults. In one sweep, an overflow at row 86 in a later series turns up before a fault at row 95 in an earlier series. The serial way reports the earlier series. So the interleaved way probably has to note faults per series and, at the end, report the first one in series order, not the first one in row order. The sqrt domain error on the deviation also has to keep its place relative to overflows in other series.

On edge cases, a window of 21 rows of equal 1.001 values rounds the mean of the squares below the square of the mean. That gives a sqrt domain error, and it must be caught the same way both times. Rows for a lag series start earlier than rows for lag zero, so an overflow that only lag four sees must still be reported. Overflow in the sums themselves, as opposed to the squares, matters too. Row counts just above and below a block or window size, such as 110, 111 and 1131, exercise the tails of the loop. Both a COEFF of 2.0 and one of 0.5 should be covered, since COEFF changes how many rows get marked.

The tests build two identical states, screen one each way, and compare several things. The captured stderr report must match. Every float array must match through differing_floats, and stdsub_own must match exactly on S, S2, AM, STD and K. Catching RunEnded lets a fault case return its report instead of ending the test binary. The existing LaggedChange states should run through both ways with no report. Pseudo-random series from a fixed linear congruential sequence, with an outlier every 997 rows, should do the same at several sizes. Six fault cases pin the ordering: overflow in the range positions, overflow in lag four only, and sum overflow at lag zero first; the equal-value deviation on its own, then before a later overflow, then after an earlier one. Each case names its expected report text, either the M6104 overflow message or the M6201 sqrt DOMAIN message.

This file needs a few supporting pieces. It needs std::function for the state factories and fault mutators, and the termination header for RunEnded. A PrintTo for the fault case keeps gtest output readable. Outside this file, the benchmark gets a screening case that takes the serial or interleaved way as its argument, over the derived series of a 200,000-row walk.